The local drive manager can only encrypt drives through BitLocker. On macOS an APFS volume or a Mac OS Extended volume cannot be encrypted in place, so those drives are left unprotected. They should be encryptable with the system volume tool, and an APFS container's encryption progress should be readable.

This interface is the platform command table. It already builds command lines for locking and unlocking APFS volumes and for unlocking CoreStorage volumes. It has nothing that starts an encryption or reports how far one has come. The new APFS and CoreStorage encryption jobs need three command lines: encrypt an APFS volume with a passphrase, convert an HFS+ volume to an encrypted CoreStorage volume, and list an APFS container so the job can follow its progress. I am making these virtual methods with default bodies that return an empty string, the same as the unlock methods above them. That way platforms without these volumes compile unchanged, and running an empty command simply fails as a tool that printed nothing. I prefer that to pure virtuals, which would force every platform to stub them.

The simulated command table and the fake platform then override all three to build diskutil lines with quoted arguments. The simulated table can swap in a bundled volume tool for the CoreStorage conversion. Tests should check the exact quoting of the BSD name and the passphrase. They should also check that a platform with no override yields an empty line and a failed encryption.